The held file's code copies device, inode and modification time out of FileFacts field by field into its own folder-state record. It also repeats the "target and through-link" bookkeeping after every adopt call. This duplication should go: each place should use FileFacts directly and keep the document's facts in one spot, so they cannot drift apart.

Today FolderState carries device, inode, modifiedSeconds and modifiedNanos, with -1 seconds meaning no folder. search() fills those fields from FileFacts::at by hand, and the struct compares with a defaulted operator==. adopt() takes only the fd and facts. Both callers, hold() and open(), then set m_target from the canonical path and m_throughLink from entryType themselves. That leaves two copies of the same three lines, and a future caller could forget them.

I'll make FolderState hold a std::optional<FileFacts>, where empty means no folder. That removes the sentinel. I can't default the comparison on whole facts, because it would compare more than identity and time. So I'll write operator== by hand: same path, same presence, and when present, isSameObject plus equal modifiedNanoseconds. isStillFound then checks facts before using modifiedSeconds. adopt() gains the path and sets m_target and m_throughLink itself. A test should show that a folder gone, reappearing, or touched invalidates the cached search.